After a deterministic wavelet extraction, the r and check r it reports do not match what the tie measures once that wavelet becomes the project's wavelet. The extracted wavelet is also not laid out like the program's other wavelets, and its ends are not tapered to zero. Users see one correlation in the extraction and a different one in the tie for the same windows, so neither number can be trusted. The two measurements should agree to rounding on the same windows. The extracted wavelet should span the same sample range as other wavelets and be zero at its ends.

Right now the extraction test's only tie check is that the project tie, measured through MeasureProjectTie with lagOnly, comes out at 0.9 or better after the extracted wavelet is adopted and convolved. That is a loose floor. It would miss the extraction and the tie computing r differently: different windows, a differently shaped wavelet, or the synthetic being built another way. I want the extraction's e.r and e.checkR to be exactly what the tie measures. So the test should rebuild the synthetic with SyntheticTrace on the well, measure it against the tie trace with MeasureTie on an explicit window with lagOnly, and compare against e.r on the upper window and e.checkR on the lower one. A tolerance of 1e-9 allows only floating-point noise. That means the test includes the plain tie header in place of the project-tie one.

For that comparison to be fair, the Known fixture's windows have to be the same ones the extraction uses. The lower window currently starts at middle + 0.002, right after the upper one. The extraction's check window probably needs to start clear of the fitting window so that the wavelet's reach from the upper half does not leak into the check. So the fixture's lower window should start at middle + 0.2, and its comment should say it is the lower half minus its first 0.2 s. I also split the two windows onto separate lines so each comment is accurate. The extraction code itself has to measure checkR on that same window. That still needs a look in the extraction source.

The wavelet's layout matters for the same reason. If the extracted wavelet is not sampled and tapered the way the program's wavelets are, convolving it gives a synthetic that differs from the one the extraction scored. The positive-reflection test should therefore pin that First() is -32, that Last() is 33, and that the samples at -32, 32 and 33 are exactly 0.0. The existing check that the sample at 0 is 1.0 stays, so tapering must not disturb the peak. Exact equality is right for the taper ends, because a taper that reaches zero should yield zero, not a tiny residue.

The deterministic test already asserts a pep of at least 0.9 and a dominant frequency between 10 and 50. Those stay. What is new is the exact agreement on both windows, which would catch any future drift between how extraction scores a wavelet and how the tie scores it.